The log can be lost if the user never makes a copy of it. Today the only protection is backups the user makes by hand. The log should be copied automatically to a chosen folder each time it is closed, and this should be set up from the preferences. If that copy fails, or the newest copy kept outside the log's own folder is old, the next start should say so clearly in the status bar and in a message, so the user can act before data is lost.

Right now MainWindow builds one PreferencesPanel and gives it straight to the setup page. At start-up, mainWindowShown reads the Backup runCount from the ini file, but nothing checks whether a usable copy of the log exists. I'll add an AutoBackupPanel next to the existing preferences, stacked under PreferencesPanel in one column, so neither panel has to know about the other. restorePrefs must also reload it. The copy is made in autoBackupOnClose. It does nothing unless the setting is on and the log path is a real file. It shows a wait cursor while it runs, and it never blocks closing: any error is saved in the settings and reported later. Where exactly this gets called on close still needs checking. I'll keep references to the panel and to the new status label as members, and expose them through accessors so tests can reach them.

tellBackupState runs at the end of mainWindowShown. It gathers the last failure and the age of the newest outside copy into a red permanent label in the status bar, which stays hidden when all is well, and it also shows a message. Tests should check that the label is hidden when there is nothing to report, that a saved error appears at the next start, and that closing with backup off or with no log file leaves the settings unchanged.